The register_app and unregister_app calls are too loose in how they treat the user's mimeapps.list. When a content type has several default lines, all of them need handling. Whatever is displaced must come back exactly as it was on unregister. The file's permissions must be kept, a symlinked mimeapps.list must stay a link, and a failed registration must not leave a stray desktop entry behind.

Today the header promises that register_app makes our desktop entry the default for the content type in $XDG_CONFIG_HOME/mimeapps.list. It records "the default it displaces" in the entry, and unregister_app gives that back. It also says other lines are "kept as it was" and that both files are replaced whole. That leaves gaps. A type can have more than one default line, so restoring a single default is not enough. Replacing the file whole through a fresh file probably drops its mode, and it would turn a symlinked mimeapps.list (common with dotfile managers) into a plain file. And if mimeapps.list cannot be read or written, the .desktop file we already wrote lingers.

My plan is to rewrite every default line for the type and record all displaced lines verbatim. unregister_app then restores them byte for byte, still only when the user has not picked another default. I will resolve a link and write its target. I will copy the old permissions onto the replacement. I will refuse a non-regular file and remove the entry on any failure. Tests should cover multiple default lines, exact byte round-trips, a symlinked file, the mode being kept, and no entry remaining after a failure. The implementation probably needs matching changes.